The Reader Logs dialog's file table shows its column headers clipped when no log has been loaded yet. Columns are only sized once a track is selected, and then only the first three. Every header should read whole from the moment the dialog opens. Once logs are listed, every date and path in every column should show uncut, at any font size. If that makes the table wider than the dialog, it should scroll sideways.

Right now the constructor builds the horizontal header items for tblFiles but never sizes the columns, so until a track is picked each section keeps its default width, and a longer header gets elided. In on_lstTracks_currentRowChanged, after filling the rows, a loop calls resizeColumnToContents for columns 0 to 2 only. Any column past the third stays at its default width and can cut a date or path. The hard-coded 3 also drifts from the real column count whenever the header set changes.

I'll add a private fitColumns helper that loops up to columnCount() and resizes each column to its contents. The constructor calls it right after the headers exist, and the track-change handler calls it in place of the old loop. That way the empty table and the filled table get sized the same way, and a new column can't be missed. resizeColumnToContents also takes the header's own size hint into account, so an empty table still gets header-wide columns. I'm not stretching columns to fill the dialog: a wide table should scroll sideways rather than squeeze text. The test should check every column against its header's sectionSizeHint with no rows, then against each cell's text width plus item margins after a log file appears, across the font sizes.